Users of one group share a folder (mode 2775, umask 002) and take turns rewriting the same files there. When user B replaces a file user A wrote, the outcome has to be settled and the same for every whole-file writer. A file B may write should become B's, with the new bytes, the same group and the same mode, less the set-user and set-group bits. A file whose group B is not in should keep its mode and take the folder's group. A file B may not write must be refused with EACCES, left exactly as it was, and no temporary file may be left behind.

The whole-file writers are ReplacementFile with Commit or Finish, ReplaceFileWith, and TWholeFileWriter. They write a temporary file beside the target and put it in the target's place, and the suite already expects replaced files to keep their mode, owner and links. Every existing check runs as a single user. Handing the new file back to the old owner probably works only for root or for the owner itself. What happens when another member of the group replaces the file is not pinned down anywhere yet. I still need to read what the writers do when copying owner and group fails for a user who is not root.

The heart of it is that putting a file in place needs write access to the folder, not to the file. Without a check of its own, B could replace a 0644 file of A's that B could never open for writing. So the writers have to refuse when the caller may not write the original. They should return EACCES, the same error a plain open would give, and leave both the file and its contents alone. On success the file cannot go back to A, because only root may give a file away. It becomes B's, and the group and mode carry over as far as the kernel lets them.

The set-user and set-group bits need their own rule. Copying them onto a file now owned by B would give it B's identity rather than the one the bits were set for. So the rule is to drop them and keep the rest, which turns 06664 into 0664. If the old file's group is one B is not in, B cannot set it. The new file then keeps the folder's group from the 2775 directory and keeps the old mode bits, so 0666 stays 0666 in the shared group. Failing in that case would make a world-writable file impossible for a group member to rewrite, which is worse.

The test for this goes beside the other Replacement tests. It is skipped unless run as root, since it has to act as two users. It makes the test root 0:0 mode 0755 so B can pass through, and a "group" folder owned by root:shared with mode 02775. For each writer and each case it writes "old" and gives the file to A with the case's mode and group. It then forks a child that sets umask 002, calls setgroups with only the shared group and switches to B with setresgid and setresuid. The child exits with the writer's error, or with 255 if changing identity fails. The parent checks the exit status, owner, group, mode and contents. It also checks that no name starting with ".~" is left in the folder, whether the write succeeded or was refused. The test needs grp.h for setgroups.

The four cases are these. A group-writable 0664 file is replaced and stays 0664 in the shared group. The same file with 06664 loses the two bits. A 0666 file in another group is replaced and comes out 0666 in the shared group. A 0644 file ends in EACCES and stays A's, with mode 0644 and "old" inside. Running every case through all four writers keeps any one writer from drifting from the others.

Each writer must give back a plain error number for the child to pass out as its exit code. For the ReplacementFile lambdas that is Error() on a failed write, and 0 or the error from Commit or Finish. That fits the small codes these tests expect. A program-level test in which two users alternate writing the same XML files into a shared folder relies on the same rules, so the writers' behaviour matters beyond this unit.